Several test fixtures that run a session against the build's real plug-ins each repeat the same setup. Each one holds a plug-in loader on the build folder and passes a lambda into the session constructor. The copies can drift apart, and each fixture has to get the loader-before-session ordering right by itself. I want that setup shared in one place so every fixture stays short and consistent.

In this connection test fixture, `start` builds the session directly with `std::make_unique<zel::Session>`. It passes `clock` and a lambda that forwards each plug-in id to `loader.createPlugin`. The `loader` is a `zel::PluginLoader` member built on `binDir()`, and that is why the file has `using zeltest::binDir`. The session, frmMain, terminal and disconnect-window fixtures repeat the same pattern, though some pass `*clock` rather than `clock`. The loader keeps the libraries loaded, so it must outlive the session. Today only the member order enforces that, and each fixture repeats it without saying why.

I'm moving the loader and the session factory into a small test-support helper. It owns the loader and returns a session on a given clock. That is better than a free function, because the loader's lifetime then has one owner with a comment explaining the ordering rule. Each fixture swaps its loader member for the helper, declared in the same spot before the session. `start` calls `plugins.session(clock)`, and the `PluginLoader` include and the `binDir` using-declaration go away. Behaviour should not change, so the existing tests serve as the check that plug-ins still load and sessions still tear down cleanly.